The rule for splitting a path into its folder and its name is written out by hand in about half a dozen places: the natural-order and numeral path comparisons, the plain file path comparison, the search-pattern base, the sort keys, the atomic file's temporary folder and the save dialog's initial name. The copies already differ slightly, for example in how a drive colon or a root backslash is treated. I want one shared definition of that rule used everywhere, so that sorting, comparing and file handling all agree on what counts as the folder and what counts as the name.

In this file the rule exists twice. CompareUpperCasedNumeralPaths calls a local SplitAtLastSeparator. The NumeralPathKey constructor repeats the same find_last_of(L"\\/:") logic, but as raw offsets, because it builds MakePart ranges into its own text_. Both split at the last backslash, slash or colon. The colon stays with the folder. A backslash or slash is dropped from both parts. A path with no separator gives an empty folder and the whole path as the name. The shared SplitPath in the file-names code follows the same rules and returns views for folder and name. So I can drop the local helper and have both places call SplitPath.

The constructor needs offsets rather than views. Both views are cut from the start and the end of the same string, so the folder runs from 0 to parts.folder.size(), and the name starts at text_.size() - parts.name.size(). That gives the same bounds as before without comparing pointers. I still need to check that IsPathDelimiter, which SplitPath uses, recognises exactly backslash, slash and colon. Otherwise the numeral ordering would quietly change. The other copies move to the same helper at the same time: CompareFilePaths, BaseOfPattern, FileExtensionOf, SortKeyOf, the atomic file's FolderOf and the save dialog's NamePart. Two of these, BaseOfPattern and SortKeyOf, want the folder together with its separator, and a bare drive should become "C:\\". That is why a second helper, FolderWithSeparator, belongs next to SplitPath instead of each caller adding the backslash itself.

The edge cases to pin down are: a drive-relative "C:a.bmp" keeping "C:" as its folder; a root file "\\root.bmp" having an empty folder but still counting as separated; a bare name having neither a folder nor a separator; a trailing separator giving an empty name; and forward slashes and UNC paths. A table test over these cases, checking folder, name, the separated flag and FolderWithSeparator, covers the helper. The existing comparison tests should keep passing unchanged.